Two problems with saving projects. First, if I type a name without an extension in Save As, the file is written under that bare name. Open's filter then does not show it, and Save does not treat it as a project file. It should get the project extension, ".tvx". Second, a project can sit in a folder whose name code page 932 cannot represent, such as "zoë-ß", or can use a voice folder or lyric like that. Those characters are lost on save, and reopening loses the paths. Such projects must save and reopen with every path and lyric intact.

Text files are written through Cp932::encode in WriteTempTextFile and read back through Cp932::decode in ReadTextFile. For anything outside code page 932, such as "ë", "ß" or "ü", there is nothing to encode to. The output probably ends up with '?' in place of those characters, so a voice folder path like "zoë voice" comes back as a different, nonexistent folder. The same applies to a project path, cache path or lyric. Saving a project probably runs into the same limit, but that path still needs a look.

I don't want to switch project files to UTF-8 wholesale. Existing projects and the tools that read the temp files expect code page 932, and a plain ASCII project should stay byte-identical to what it was. So I'll encode with the mark: text that code page 932 can hold is written as before, and anything else is written entirely in UTF-8 after EF BB BF. Reading checks for the mark and decodes to match. WriteTempTextFile and ReadTextFile move to Cp932::encodeMarked and Cp932::decodeMarked, and the header comment for WriteTempTextFile has to describe the new rule. Whatever writes and opens the project file itself must go through the same pair.

For Save As, I'll give the file dialog "tvx" as its default extension, so a bare name comes back as "plain.tvx". The project path is then a proper project file. Save's own check for whether it may write in place without asking should then accept it. That check is case-insensitive on the extension, according to the existing tests. No stray "plain" file should appear.

There are some edge cases. A voice bank whose oto.ini is itself in code page 932 bytes must still load, so the marked decoding must not be applied blindly to files that have no mark. After reopening, OutFile stays where it was, while CacheDir follows the new project name and becomes "ü.cache" beside "ü.tvx". The voice folder has to resolve, so no warning dialog appears. The window caption has to show the non-code-page name correctly.

The tests should pin these down. For the extension: the dialog is asked with defaultExtension "tvx", the project path ends in ".tvx", the file starts with "[#SETTING]", the bare-name file does not exist, and a following Save does not open the dialog again and clears IsModified. For the round trip: the saved bytes start with the mark followed by "[#SETTING]" and contain no '?'. Opening a different project first proves the later values really come from the file. Reopening then restores ProjectPath, VoiceDir, OutFile, CacheDir and the first lyric, shows no dialogs, and shows the caption with "ü.tvx".